When a row of a PLA file holds a bad input or output character, the error names the input or output by its number but not where it sits in the line. Rows often contain blanks and "|" separators, so "input 7" can be far from column 7, and the user has to count by hand. A stray byte's position already appears in the message text, but only there. Errors about a specific character in a row should carry that character's real column in the line, so a caller or editor can point at it directly.

Today ReadRow first checks the line with StrayByte. If that finds a bad byte, it refuses with "column N is …" in the text but no column in the error itself. Otherwise it builds r.cells by splitting the line with Words and dropping '|' from each word, and ReadRowCells walks those cells. When an input is not 0, 1, - or 2, or an output maps to no cell, the refusal names "input c+1", or "output k+1" when there is more than one output. That is an index into the packed cells, and once blanks and bars are stripped, the link to the line's columns is gone. The error returned by PlaReader::Refuse has only a line number and a reason.

I'll give Refuse an optional column, with 0 meaning none, so the many other refusals stay as they are. That means the error type needs a third field; it probably has to be added beside the line and reason, and anything that builds or prints these errors still needs a look. The column has to be recorded when the line is read, because it can't be recovered from r.cells afterward. So I'll add r.columns alongside r.cells and fill both in one pass over the line. Each char that is neither blank (per IsBlank) nor '|' goes into cells, and its 1-based position goes into columns. This probably keeps the same cells Words produced, as long as Words splits on the same blanks, and that is worth confirming. The StrayByte refusal passes at+1, which matches the column already in its text.

Both vectors hold the same number of entries, so indexing columns at c, or at inputs+k, is valid wherever the cell index already is. ReadRowCells must reach those lookups only after the cell count has been checked. Tests should use rows with blanks and bars before the bad character. For example, a bad input after a separated group should report its true line column, not its input number. The same goes for a bad output in a multi-output row and for a stray byte. Refusals that don't concern one character should still report column 0.